VM size records come out wrong today. Network interface limits, premium storage support, Gen2 support and availability zones are read from the per-location size list, but that list does not carry those fields, so they are always zero, false or empty. The VM inventory has a related gap: it only gets the status form of the VM list, which has each VM's instance view but not its model. Size records should report real capabilities and zones for their location, and each VM should have both its model and its instance view.

Right now InventoryLists::vms() asks ARM once, for the VM list with statusOnly=true. That form returns instance views and leaves out the model (storageProfile and the rest). The list cache in list() is keyed only on the path. So even if I fetch the same path both with and without a query, the second fetch gets back the first one's result. VmSizeRecord reads maxNetworkInterfaces, premiumIO, hyperVGenerations and zones straight from a vmSizes entry. The size list does not have those fields, so the defaults always win.

First I key the cache on path plus "?" plus query so the two VM forms stay separate. vms() then fetches the plain list and the status list and copies each status entry's properties.instanceView into the VM whose id matches, compared case-insensitively because ARM ids vary in case. The joined result goes into a separate vms_ member so the merge runs once. A VM with no matching status is left as it is. The nested loop is quadratic, but the VM counts per subscription are probably small enough for that. For sizes I add vmSkus(location), which calls the resource SKUs endpoint with a URL-encoded location $filter at its own API version. VmSizeRecord then takes the SKUs list, keeps entries whose resourceType is virtualMachines and whose name matches the size, and reads the capabilities from there. I also update the three bridge callers to pass the SKUs in.

Tests should pin down three things: the status VM list has instanceView but no storageProfile, a size entry carries no premiumIO, and the filtered SKUs route answers. A missing MaxNetworkInterfaces capability must still give 0 and not throw from stoi.